The format-detection tests are long-winded. Related facts about one opened file are checked one expectation at a time, so a single bad case produces a scatter of separate failures. The trace label is built by hand from string conversions. An optional size is first asserted present and then dereferenced. I want these tests shorter and easier to read, with each case still checking exactly the same facts. A failure should report everything relevant about the case in one place. This matches the tidy-up going on in the neighbouring test files.

In EverySavedConfigurationIsRecognised, the SCOPED_TRACE label is built by joining three std::to_string calls with "/" separators. The test also asserts that report.Best()->expectedSize holds a value before comparing the dereferenced value with report.fileSize. In OpensWithTheSettingsTheFileFits, the described settings, differsFromConfigured, fitsNoSettings and the opened file's model each get their own expectation. SettingsThatReadAlikeMatch declares gen2, sets it up, and then declares noClass further down only to set its model to 0.

Streaming into testing::Message gives the same "model/flash/compress" label with less code. The expectedSize check can become a single EXPECT_EQ of the optional against fileSize. An empty optional compares unequal to a value, so a missing size still fails. The only difference is that it no longer aborts the test. That is harmless here, because nothing later in the loop body reads expectedSize. The four per-file facts can be compared as one std::tuple against a tuple of expected values, with false standing in for fitsNoSettings. gtest prints both tuples in full on a mismatch, so a failing case shows every field side by side rather than as separate messages. I still keep the Count(kTv) > 0 check separate, since it is a greater-than test and not an equality.

There are a few things to be careful about. The tuple reads opened.file->model, so it must stay after ASSERT_TRUE(opened.file). Describe() probably returns a std::string while c.described may be a C string. Tuple equality compares element by element, and std::string compares fine with const char*, so the mixed types are acceptable. The model fields on both sides should be the same type, but that is worth a quick look. In the matching test, declaring gen2 and noClass together and setting both models to 0 in one statement keeps the old meaning. Only gen2 gets flashType 3 and compressMode 1, and noClass keeps its default flash type, which is what makes it a header without a class.

Nothing outside the tests changes. Every case in these tests should still check the same conditions it did before; only the form of the expectations and the way failures are grouped changes. The test names and case tables stay the same, so a regression shows up in the same test. The message just arrives in one block.